The Univentor pump sends an end-of-stroke message ("EP") whenever a stroke ends, even in the middle of another command's exchange. When it lands beside a real answer, the reply gets misread, for example "OK" checks fail, and the end of stroke goes unnoticed. Replies should be read correctly, and the end of stroke should still be registered.

Today SendUniventorCmd hands back whatever came as the response. SendOK compares it to "OK", and ReadStoredStrokeLength parses it as a number. If the pump's unsolicited "EP" arrives in the same read, the reply becomes "EP\r\nOK" or "OK\r\nEP". The command then looks failed, and the stroke end is silently lost. I want one helper, declared here next to the line-end helpers, that splits a multi-line reply into lines, removes one "EP" line, and rejoins the remaining non-empty lines with CR LF. It returns true so the caller can act on the stroke end.

A reply that is only "EP", with no line break, has to stay as it is. That is a real answer, a stop at the end of a stroke, so the helper returns false for anything without CR or LF. The pump side then needs an Exchange wrapper that calls StatusCheckDone(uomEndReached) whenever the line was taken out. SendOK and the stroke reads should go through that wrapper. Tests should pin down three things: "EP" before and after "OK", a bare "EP" left untouched, and a multi-line reply without "EP" left unchanged.